Several GUI test files each keep their own private copy of the same helpers: one starts the program on a generated cube and focuses its view, another reads whether a command's menu item is checked. These copies should be shared from the common test support, so they stay identical and new tests can reuse them.

Right now each test file carries its own copy of startWithCube in an anonymous namespace. One copy writes cube.stl, starts the program, settles for 200 ms and focuses the view. The navigation tests' copy also calls showModelOnly. The output tests' copy writes part.stl into a 320 x 240 view. The checked helper calls updateCommandUi and then reads isChecked on the action, and it is duplicated word for word. I'll move the plain variant, without showModelOnly, into the shared helper file next to settle and showModelOnly, and declare both helpers in the header. That file then needs the include for writeBinaryStl and cubeFacets.

The shared startWithCube still returns nullptr when the start fails. The navigation tests need the axis system hidden for their pixel counts, so they get a small local startWithModelOnly. It calls showModelOnly only when the view is non-null, which the old copy never checked. The output tests' helper differs in file name and view size, so I'll keep it local and rename it to startWithPartInSmallView, which also avoids a clash with the shared name. Leaving that name unchanged could give an ambiguous call, probably. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.